trace_points paints each outline point red with one loop step per point, and it sits on a hot path that gets benchmarked against an OpenCV equivalent. It should run faster on large point lists while keeping exactly the same output. That includes silently skipping points that fall outside the image.

Today trace_points walks the points one at a time. Each point is cast to unsigned X and Y so that one comparison per side rejects both negatives and overshoots. The pixel at y*stride + 3*x is then written as 0, 0, 255. The pixel work is tiny, so the loop's own increment and test are a large share of the cost per point. I'll move the body into a paint lambda, where the early return does what the old continue did. The main loop then takes four points a round, and a tail loop handles the remaining zero to three.

I'm not reaching for SIMD or gathers, because the writes are scattered and data-dependent. Unrolling by four matches the style used elsewhere for the colour histogram counter. Edge cases are counts below four, counts that are not multiples of four, a count of zero or a negative count (neither loop runs), and out-of-range points mixed into a group. A test should compare the output pixels against a plain per-point loop for those counts, with both in-bounds and negative or oversized coordinates.